The main window class does too much: it owns the board model, the tower state, the run services and all the hold, resume, step and stop handling, and anyone holding the model can write to its printout and publish displays. The run should become one self-contained part that the window owns and asks for. Code outside it should only read the model, with writing left to the run. The window tests should still be able to reach the run's state and model, and to draw a board of their own, without the window handing out a writable model.

Today `Form1` builds `model_` itself, keeps `state_`, and hands both to `services_` along with the fields and the quit callback. It offers `state()`, `model()`, `ended()` and `running()` straight to callers. The board-view tests use `state()` and `model()`. Their local `publish` helper also writes into the model directly: it prints the board, and the closing line when `closed` is set, into `model.printout()`, then calls `model.publish(state, closed)`. Hold, resume, `stepBy` and stop are methods on the window, wired to menu entries kept in a struct that is also named `run_`.

The trouble is that the window is both the screen and the engine driver. Nothing stops any holder of a `BoardModel&` from rewriting the printout mid-run. I want one run object to own the model, the services and the stepping. The window keeps the widgets and menus and reaches the run through a single `run()` accessor. The action struct becomes `runActions_`, so the name `run_` can go to the new member.

I could have left forwarding methods on `Form1` so the tests would keep compiling. That would keep the window's surface as wide as it is now, which is the thing I am trying to shrink. So the tests change to `form->run().state()`, `form->run().model()`, `form->run().ended()` and `form->run().running()`. For the tests that draw their own board, I add a small helper in the test support code. `ModelStandIn::writerOf(model)` hands back something with `printout()` and `publish()`, so the tests can still write without the model's write calls being open to everyone. How the helper gets that access still needs settling with the model's new interface. Probably it uses a friend or a writer handle issued by the model.

Construction order matters. The views take `run_.model()` in the initializer list, so `run_` has to be built before `view_`, `discs_` and `progress_`. `state_` is passed into it, so `state_` must be declared ahead of `run_`. The quit callback keeps its behaviour of calling `rememberChoices(true)` before `quit()`. The sound toggle and the menu commands now call `run_.setSound`, `run_.hold`, `run_.resume` and `run_.stepBy(±1)`. Go to move still goes through `Form1::goToMove`. I need to check that stop, and anything else the window used to do itself, ends up on the run object too.

In the test helper, the writer must print the board before publishing, and add the closing line only when `closed` is true. Otherwise a subscriber to `displayChanged` would see a half-written printout. Connections to `displayChanged` now target `form->run().model()`. That is the same model the views draw from, so the per-step comparison of discs on screen against `pegsOfState()` still checks the same thing. In `pegsOnScreen`, the disc count passed to `discsSeen` comes from `form->run().state().discs`.

The tests should pin down that nothing in the behaviour moved. The step counts stay 57 for the split of three and 49 for fewest moves. The closing line still ends the surface text. Every display after a mid-run switch to discs still matches the state. In the other window tests, pressing a button mid-run still ends the run at a step with no move after the question, and browsing a held run still reports the same positions. The helper-based board drawing must still produce a picture the screen checks accept.